The main configuration tests check twice, in two separate tests, that an interrupted save never leaves a broken file. One test kills a save while it writes. The other kills saves at random moments. Each test repeats the same setup: it writes the default file, initialises the config and prepares new values. This makes the suite longer and slower to read and run without checking anything more.

I want one test that covers both guarantees from a single setup:
- a save killed mid-write leaves the previous file exactly as it was, and the next save still succeeds;
- a save killed at any moment leaves one of the two whole files.

Today `SaveKilledWhileWritingKeepsTheOldFile` writes `g_azDefaultFile` and initialises the config. It changes the alias to "new alias". Then, for each limit in 0, 1, 100, 1000 and 2000, it runs `Config_set` in a child with `RLIMIT_FSIZE` set to that limit and `SIGXFSZ` left at its default. It expects the child to die with 128 + `SIGXFSZ` and the file to still equal the default text. Afterwards a normal save must succeed and contain the new alias. `SaveKilledAtAnyMomentLeavesAWholeFile` starts from the same default file and builds two attribute sets whose `azRxEdid` holds 512 copies of 'a' or 'b'. It saves each one, records both texts, and then forks 20 rounds of saves killed at random. It expects a whole file each time. The two setups overlap almost completely, so I fold them into one test, `SaveKilledAnywhereLeavesAWholeFile`.

In the merged test, `texts[0]` starts as `g_azDefaultFile`, and that text is written as the config file. I build the two attribute sets first. The size-limited children then save `astAttr[1]`, and each must die by `SIGXFSZ` while the file still equals `texts[0]`. After that loop, the existing pair of real saves runs unchanged and overwrites `texts[0]` and `texts[1]` with what was actually written. The random-kill rounds then work from those two texts as before. The first real save has to succeed even though the killed children left half-written files behind, so the old guarantee that leftovers do not block the next save is kept without a separate check.

For the killed-write children I use `astAttr[1]`, not a separate alias change. It is already on hand, and its 512-byte edid makes the new file larger. That probably makes it more certain than the old alias-only change that every limit up to 2000 is crossed mid-write. I still need to confirm that the file produced from `astAttr[1]` is longer than 2000 bytes. If it is not, the last limit would let the save finish and the status check would fail.

The old test checked the alias to prove that the follow-up save really carried new content. Its replacement here is a check that `texts[1]` contains 512 'b' characters. That check also shows that the two texts the random rounds compare against really differ.

`g_bFileDebugOn = -1` used to be set inside each size-limited child, and separately before the fork loop in the other test. Now I set it once in the parent, before the killed-write loop. The children inherit it, so the captured debug output cannot count toward the size limit. The later forked rounds get it too. It now also covers the two real saves in the parent, which should only quiet their output.

Among the other tests, the same pattern of merging overlapping cases shows up: value forms together with text truncation, host name together with network set-up. Some checks that only repeated coverage are dropped. None of that touches this file's behaviour. The merged test must pin three things:
- a save killed at each byte limit leaves the prior file byte-for-byte;
- the next save succeeds and carries the new edid;
- random kills always leave one of the two whole texts.